When saving a run record, the save dialog lets you pick the circuit's own file. Nothing stops that choice, so the record text overwrites the circuit file and the circuit is lost. The record is meant to sit beside the circuit and point at it. Saving a record over its circuit should be refused with an error, the circuit file should stay as it was, and the user should be able to pick another name.

Right now TDocument::SaveRecord takes whatever path shell_.SaveFileName returns and writes RunRecordText to it with WriteFileBytes. The only path checks are that the dialog was not cancelled and that the write does not throw. The dialog suggests the circuit path with the extension changed to .lgr, but the user can still type or choose path_ itself. The record then replaces the .lgc, which breaks the pairing the record depends on. I'll compare the chosen path with path_ using SameFile, not a plain string compare, so that different spellings of the same file are caught too. On a match I'll call shell_.ShowError with a new message, write nothing and return false, just like a cancelled dialog. I am not going to reopen the dialog in a loop; the user can simply save again.

The test should queue one.lgc and then two.lgr as answers. The first SaveRecord should fail, add exactly one error and leave one.lgc still starting with CircuitTextHeader. The second should succeed without a new question. The error count expected in the later stale-circuit check then goes from one to two.